Error messages can report the wrong line. The scanner keeps a running line count that every skip over a line end updates, so any lookahead that backs up has to undo it by hand. A missed undo shifts all later line numbers. Line numbers should depend only on the position being reported.

Today `readKeywordOrNumber` copies `lineTracking()` before `skipBlanks`. When `getNumber` reports `kNumberOmitted`, it writes the copy back and returns the original `p`. It needs to, because skipping blanks can step over line ends and move the shared counter. `readNumber`, `peekValue` and `listValue` all carry the same save-and-restore pattern. `vlserror` is also handed the counter next to the position. I am removing the line step from `stepLineEnd` and having `vlserror` take only a position, so the line can be worked out from where the error points. Once that is done, scanning no longer changes any state. The save and restore here has nothing left to protect, and the function reduces to returning `q` or `p` depending on the status, the same shape `readNumber` takes.

Whether `sourceError` still reads the counter needs a look; it should go by `q` alone. The keyword branch never restored anything, so it behaves as before. A test should place an omitted value before one or more line breaks and then a later error, and check that the reported line matches the text. It should cover CR LF as well as a bare LF.